The AVX-512 ops carry a popcount helper and a HasPopcount flag whose only purpose is to feed the offset-writing path. With that path switching to writing every hit directly, this becomes dead code. Remove it so the ops struct reflects only what is actually used.

Avx512Ops currently declares HasPopcount as true and a popcount wrapper around std::popcount, next to the lowestBit helper built on std::countr_zero. As I understand it, writeOffsets is the only consumer of HasPopcount and popcount. It probably uses the count to size or advance its output before walking the mask. I'm replacing that path with writeEveryHit, which doesn't need the count, so these two members become dead weight. I'm deleting them rather than leaving them unused, and I'm adding a short comment saying why they're missing so nobody re-adds them on reflex.

Other things need checking too. Any other ops structs, like a scalar or AVX2 variant, may define the same pair. Any compile-time check on HasPopcount would break once the flag is gone. So every reference to writeOffsets, popcount and HasPopcount needs a look. Tests should confirm that the offsets produced for a range of masks match what the old path produced, including an empty mask and a fully set 64-bit mask.